When a setting is written into an existing INI file, the file should otherwise stay as its owner left it. Its comments, blank lines and key lines must keep their exact bytes, and it must keep its own line ending, whether LF or CR LF. Rewriting a key with the value it already has should leave that line untouched. A new key should join the end of its section's keys, before any trailing blank lines. A new section should sit apart after one blank line. A brand-new file should use CR LF, as the classic profile files do. This matters because users diff, version and hand-edit these files, and a write should not reformat them.

I can't be sure how much of this the writer in IniFile already does. Probably it holds the parsed sections and emits them again. That would lose the spacing around "x = 1", collapse the blank-line runs, and pick one line ending whatever the file had. The existing tests cover reading, such as the GBK case where keys are kept, and failure to write. None of them compares the bytes on disk after a write, so this area has no guard at all.

The behaviour I want is to leave every line that isn't touched exactly as read and to change only the lines involved. Reformatting "cleanly" is easier but fights users who edit by hand, so I reject it. The line ending has to be found from the file itself. A file with no lines yet has nothing to go by, so it gets CR LF. Writing an unchanged value must not rewrite the line, because "x = 1" would otherwise come back as "x=1". When a key is added to [a], it goes after the last key line and before the blank lines that separate [a] from [b], so those separators stay attached to the section boundary. An appended section gets exactly one blank line before it. An odd key such as 'quoted', which has quote marks in its name, must survive as a literal key name when read back.

The test runs the same fixture twice, once with LF and once with CR LF, and rebuilds the expected bytes with the matching ending. The fixture has a header comment, blank lines and both spacing styles. The test checks the exact bytes after four writes, then reopens the file and checks ReadString and the key order from ReadSection. Finally it writes two sections into a new file and expects CR LF with one blank line between them.